Catalogue text values with non-ASCII characters (UTF-8 or Windows-1252, as the maker writes them) come out differently from our own reader and the system's profile reader. The Windows front end needs them decoded consistently and given in its ANSI code page. Otherwise names like "Grüß" or "€" show garbled.

Today CPrivateProfileReader's GetString hands back whatever bytes GetPrivateProfileStringA puts in a buffer of bufferBytes, cut to bufferBytes - 1. Our own reader now decodes values by the IniValueText rule: UTF-8 if the whole value is valid UTF-8, otherwise Windows-1252, never cut inside a character. The system reader can't match that while it only sees a truncated value. The UTF-8 check and the character boundary both depend on the whole value. So I read the value whole first, growing the buffer until it fits or reaches the 1 MiB our reader allows. Then I apply IniValueText for bufferBytes - 1 and convert the UTF-8 result to the ANSI code page.

That conversion is needed in the comparison test too. Our reader returns UTF-8 while the front end's readers return ANSI. So I'm declaring Utf8ToAnsi in this header. It returns the text unchanged when the ACP is already UTF-8, and characters missing from the code page become the system's replacement. The edge test should cover a euro sign that does not fit whole, Windows-1252 bytes like 0x80 and 0x93, and a value that is 124 a's plus an incomplete sequence.